The calls into PREPIXEL's noise-cut and smoothing entries rely on private copies of the library's forms: the smoothing block lives in our field header, and the box, the image record and the entry types are redeclared locally. Nothing ties them to the library's own declarations, so drift would go unnoticed. The calls and the test double should share the library's single declaration.

Today the field header declares PREPIXEL_SMOOTH, a 16-byte struct with value, mode, x_size and y_size, which only the PREPIXEL caller uses. That caller also defines its own PrepixelBox, uses VEC_IMAGE for the image record, and spells out the noisecut and smooth function-pointer types by hand. The test double repeats the same shapes with its own Box and Smooth structs. Three copies of one interface can disagree silently, and the entries are bound by name, so a mismatch shows up only at run time.

Since PREPIXEL serves the page library too, its own header should be the one source. I'm dropping PREPIXEL_SMOOTH and its index entry from the field header. The caller takes TRW_IMAGE, IPP_BOX, IPP_SMOOTH and the entry types from that header. The double includes it with PREPIXEL_BUILD set, so it defines the entries exactly as declared. Word-order swapping and the mode-0 size feedback stay as they are. Other includes of PREPIXEL_SMOOTH still need a look. A test should confirm that the logged box, sizes and smoothing mode are unchanged.